Several track-command tests build the engine's file-item record for a raw sound file by hand, repeating the same five-step setup each time. I want one shared way to describe a raw file's path and format, so new tests stay short and stay consistent with each other.

Today the test EngineStoreFindsAnItemByItsRecord zero-initialises an MtFileItemRecord, copies the path with strncpy bounded by one less than the size of the path field, and sets channels, bitsPerSample and samplesPerSec. The recording undo/redo test and the InsertSamples helper in the fixture repeat the same steps. The copies already differ in small ways: some write `sizeof record.path` and some `sizeof(record.path)`. Nothing is broken, but every new test that needs an item record has to copy this block again.

I'll add a static helper, RawFileRecord, to TrackCommandTest that takes the path, channels, bits and rate and returns the filled record by value. It is static because it needs no fixture state. The zero-initialisation and the strncpy bound must stay exactly as they are, so that long paths still end in a null. Then each of the three call sites becomes one line. The tests themselves don't change behaviour; they should still pass unchanged.